Opening a file with an exclusive share mode (fmShareExclusive or fmShareDenyRead) does nothing on POSIX today, so two Vesk processes can hold the same file "exclusively" at once. Such opens should keep Vesk's other opens out for as long as the handle lives, and fail while another process holds the file.

FileOpen today looks only at the access bits. Once it checks that the path is not a directory, it returns the descriptor and never reads the share bits (Mode & 0x00F0). The fix I want: for fmShareExclusive and fmShareDenyRead, try a non-blocking advisory exclusive lock on the descriptor. If another holder has it, as reader or writer, close the descriptor, set errno to EBUSY and return INVALID_HANDLE_VALUE. If the file system has no locking, the open should still succeed, as it does now. I leave fmShareDenyWrite unlocked on purpose: a window keeps a shown file open for a long time and would block every writer. Plain opens take no lock either, so they are never refused. FileClose has to drop the lock bookkeeping for the handle before ::close.

The lock is advisory, so it only keeps out Vesk's own exclusive opens, not other programs. The header comment that says share bits have no effect needs rewriting to match. The existing test that loops all share modes expecting success must split. For compat, deny-write and deny-none, opens still succeed. For exclusive and deny-read, with every access mode, a second exclusive or deny-read open throws, a deny-none open still works, and after close the file opens exclusively again with no descriptors leaked.